When no custom sheet painter is supplied, printing, PDF and image export render the entire page into one image before drawing it. Large sheets should instead be painted in tiles at the target resolution, and blank areas should not be sent to the printer. A sheet that cannot be painted should raise an error rather than quietly producing an empty page.

Today, with no SheetPainter, DrawSheet asks the document for RenderPageImage at the current page and `dpm`, then draws that image into `targetPx`. The whole sheet is held as one bitmap at print resolution, which is probably heavy for large sheets. If the image comes back null, nothing is drawn and callers get no signal, so a blank page looks like success. The document's page painter can already paint straight onto a QPainter in tiles. I'll fill a TdtpPaintOptions with Dpm set to `dpm` and OptimizedPrinting on so empty tiles are skipped, then call PaintToCanvas with the current page index and `targetPx`.

If PaintToCanvas returns false, I'll throw std::runtime_error, which means including stdexcept if it isn't pulled in already. The header comment must change to say the sheet is tiled and that DrawSheet throws. The printer, PDF and image sinks that call DrawSheet probably need a look so the exception is caught or reported, not left to escape an event handler. The custom-painter path stays as it is. A test should check that a failed paint throws and that a normal sheet still draws into `targetPx` at the given `dpm`.